When frames wait for a slow caller, they keep their packet-ring blocks away from the kernel. At a low packet rate each block holds little, so a lagging caller can leave the kernel without room to write. The receiver should stop frames that wait from starving the ring.

Today PacketRing marks a block in kept_ at EndBlock when refs_ for that block is nonzero, and hands it back only when Unreference drops the last reference. Nothing tells the receiver how much of the ring is held this way. Backlog reports what has not yet been read, not what has been read and kept. Finding the kept share would mean scanning kept_ on every batch. So I keep a running keptCount_. It goes up in EndBlock when a block is kept and down in Unreference when a kept block goes back. I reset it wherever kept_ is reset, in Open and in Unmap. Kept() then returns keptCount_ divided by blockCount_, and returns 0 when blockCount_ is zero so an unmapped ring does not divide by zero.

The receiver checks Kept() against a limit after each batch. Past it, the receiver copies the oldest waiting frames out of the ring until the share falls below half the limit, which gives some hysteresis. A test should check that the count returns to zero once all references are released. It should also check that a slow caller at a low packet rate leaves the kernel with free blocks.